When the device reports that a run named a model that isn't loaded, or that a run was cancelled before finishing, the base layer reports only a generic device-runtime failure. Callers need these two cases reported as their own error codes, each with a clear message, so they can tell them apart.

Today normalize maps a few device-side codes to specific base errors. NYDEV_ERR_BAD_OPERATOR and NYDEV_ERR_KERNEL, among others, become nybaseER_DEVICE_RUN_FAILED. Everything it does not list falls to the default, nybaseER_DEVICE_RUNTIME. The device header now defines NYDEV_ERR_UNKNOWN_MODEL (0x105) and NYDEV_ERR_CANCELLED (0x106), and the public enum has nybaseER_UNKNOWN_MODEL and nybaseER_RUN_CANCELLED. So I add one case for each in normalize and a matching message in errorText. I could fold them into DEVICE_RUN_FAILED, but a cancelled run and a missing model call for different action from the caller, and a timed-out synchronous run now reports CANCELLED.

The new runtime code NYDEVRT_ERR_NO_CALLBACK gets no mapping of its own, so it still falls to DEVICE_RUNTIME through the default. The test should pin that down, along with the two new mappings and the fact that both new codes have texts of their own in the error-text loop.